Tests that check log output read only the log file for the current date. If a test runs across midnight, lines written before the date changes sit in the previous day's file and the check misses them, so tests fail at random. Log checks should find recent lines whatever the date boundary.

Today countLogLines builds the path with LogFilePath(kind, system_clock::now()), returns 0 if that file does not exist, and otherwise searches it for " , " + text, ending in "\r\n" unless prefix is set. RoutingTest::isLog and the routing-failure check in RoutedStoreTest repeat the same "today's file" lookup. The cause is the same in all three: the path is picked when the test reads the log, not when the line was written. A line logged at 23:59:59 and read at 00:00:01 is in a file the test never opens. I also have to keep the missing-file case quiet, since a fresh root may have no log at all.

Patching each caller to also try yesterday's date would copy the same fix three times. Instead I'll put one recentLog(kind) helper in a shared tests/store/RecentLog.h. It probably joins the previous and current day's files and treats a missing file as empty. Every caller then uses it: the needle search, isLog and isLogSize, and the routing-error check. Joining files must not cut a line across a file boundary. This should hold if every log line ends in CRLF, but I still need to confirm it. A test of the helper should put a line only in yesterday's file and check that recentLog finds it. It should also check that recentLog returns an empty string when neither file exists.